Whether the hosts writer puts comments into a saved file, and where, depends on the comment list the window shows, in particular its "no comments found" placeholder, and not on the document's own comments. A document whose comments and shown list disagree can therefore save wrongly. The writer should decide from the document alone. Its line positions should count the list's items plus the document's comments. The document's storage is also moving to plain vectors, with entries kept in two parts. The writer tests need to follow both changes and keep pinning the same saved text.

Today the writer asks `ShowsNoComments`, which checks whether `List_Comments.front()` equals `kNoCommentsFound`. `WriteHostsText` passes `withComments && !ShowsNoComments(doc)` to `LineWalk`. `PositionCount` adds `List_Comments.size()` to `List1.Count()` unless the placeholder is showing. So both the on/off decision and the position count come from the window's list, not from `Comments` and `CommentPositions`. `NoCommentsMeansNoEmptyLine` even pins this. It appends "#stale" to `Comments` with a position and expects the output to be unchanged, because "the placeholder decides". That is the coupling I want gone.

After the change, `LineWalk` gets `withComments` unchanged. Its position count is `List1.Count() + CommentCount()`. With no comments, `commentCount_` is the smaller of the two vector sizes, which is zero, so no comment run starts and no empty line is written. The first half of that test still holds, so I keep its one expectation on the plain two-entry document. The placeholder assertion and the stale-comment half have to go. With the new rule a comment in `Comments` is written, so asserting otherwise would pin the old behaviour. `CommentsPastTheCountAfterDeletionsAreKept` asserts `PositionCount(*doc)`, and that helper disappears. The expected text is what matters there, so I drop the assertion rather than recreate the helper in the test.

The document's shape changes too. `Entries` becomes a method returning a view over a head and a tail. `EntryCount` and `CommentCount` become methods, and `Comments` and `CommentPositions` become `std::vector`, indexed from 0. The view can be iterated and indexed, but it defines no equality. Where tests compared `back.Entries` with `doc->Entries`, I compare the copies from `CopyEntries()`, which also keeps gtest's failure output readable. Single reads become `Comments[0]` and `Entries()[0]`, and counts use `EntryCount()` and `CommentCount()`.

The reference model `ModelText` has to mirror the new rule, not the old one. If I only ported the syntax and kept a placeholder check, the model and the writer would agree only by accident. The model now takes a copy of all entries and skips comments when `withComments` is false or `Comments` is empty. Otherwise it walks positions 1 to `List1.Items().size() + Comments.size()`. At each position it emits the next comment if that comment's position is at or below the index, else the next entry. It stops when the entries run out, then writes any leftover entries and comments. The indexes move to 0-based `size_t`, so the position needs a cast when compared. Positions are rising and positive in a checked document, so the cast is harmless. The old model took the smaller of the comment and position counts. The new one indexes `CommentPositions` by the comment index, which relies on one position per comment, the invariant the fuzz check enforces.

Empty entries still matter. A line like "127.0.0.1<tab>" leaves an empty element that keeps its position but writes nothing. So `EmptyEntriesAreSteppedOverNeverWrittenBare` keeps asserting three entries against two list items. It now does so through `EntryCount()`.

The tests should keep pinning these cases: no comments means no leading empty line; comments past the entry count are still written at the end; a written file reads back to equal entries, comments and positions; every accepted address round-trips with one comment or none; and items holding a comma come back quoted and read back intact.